The GUI tests that wait for a window to become active use Qt's default timeout or hard-coded short ones. On a slow or loaded machine the window can take longer to activate, and the tests fail for no real reason. Every wait should allow one shared, generous amount of time, so the suite stays reliable across machines.

In the ViewPicturesTest case DropPromptActiveAndInactive, the window is shown and asked to activate. Then the test asserts QTest::qWaitForWindowActive(&active) with no timeout, which means it uses Qt's default. Other tests do the same thing, and some pass a literal 1000. If the window manager is slow, the window can become active after the test has already given up. The ASSERT then fails even though nothing is wrong with the code under test. I don't want to pick a new number for each test. The project already has a shared value, pelmora::testing::patientWaitMs, in support/Patience.h, and other tests already use it with qWaitFor. I'll include that header here and pass the value as the timeout, so every test waits the same amount and there is one place to tune it.

The assertion stays exactly as strict. A window that never becomes active still fails. It just fails later instead of sooner. The same change has to go into the other tests that wait on windows: the feedback/shortcut fixture, the menu bar view, the controls tests, the value field, the click-away focus setup, and the popover tests. Polling loops with a fixed count or a fixed sleep should become qWaitFor with the same bound. No new test is needed. The existing tests are what need to stop being flaky.